Locking across the device-driver classes is checked only by comments such as "guards connectorMapping_". Nothing stops code from reading or writing a shared field without holding its lock. The relationship between each lock and the state it protects should be declared so the compiler can check it, catching unguarded access at build time rather than as rare races.

Today NLAbstractDeviceDriver holds a mutable std::mutex lock_ with a comment saying it guards connectorMapping_. The same comment-only pattern appears in the card reader, keyboard, executor, transfer kernel, EMV controller and error stack. A comment can't warn anyone when a new method touches the map without locking, so I want a mutex type that carries capability annotations, platform::Mutex from platform/foundation/mutex.h. Then connectorMapping_ becomes GUARDED_BY(lock_) and the <mutex> include goes.

Doing this only in the driver would leave the rest of the pattern unchecked, so every such class gets the same treatment. Fields that are written once before the object is shared, like the executor's connection_, stay unannotated and get a comment saying so. Helpers that expect the lock to be held, like nextStep, get REQUIRES(lock_). platform::Condition goes away, so NLInnerMessage needs a separate condition_variable_any next to its mutex. The driver's .cpp lock sites probably still need checking to make sure they lock in a way the analysis understands. The real test is a clean build with thread-safety warnings turned on, plus the existing connect and disconnect tests still passing.